Mouse wheel scrolling is currently ignored. The window layer tracks mouse position, relative motion and buttons, but nothing tells the rest of the program that the wheel turned or in which direction. Scrollable views need a count of wheel notches, up versus down, so they can scroll by the right amount.

Right now win_handleevent handles SDL_MOUSEBUTTONDOWN by OR-ing win_buttonbit(ev.button.button) into win_mousebuttons and nothing else. SDL 1.2 has no separate wheel event: each notch arrives as a press and release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. So at best the wheel shows up as a button bit. That bit can set and clear within one event pump, so a consumer polling win_mousebuttons can miss notches entirely and never learns how many there were.

I'll add a global counter, win_mousewheel, next to win_mousexrel and win_mouseyrel. It is decremented for wheel-up and incremented for wheel-down. Only the press is counted, because the release would double it. I'm keeping the existing button-bit update so nothing that already reads those bits changes. Whoever consumes the counter probably needs to reset it after reading, the way the relative motion fields probably are. That, and the header declaration, still need a look. A test should check that several notches in one pump accumulate with the correct sign, and that releases don't change the count.